When the machine is about to restart, the countdown warning shows only in our own window. The window is kept above the others, but a fullscreen program such as a video or a presentation can still cover it, so the operator may never see it. The warning should also appear as a band across every monitor, above everything, wherever the desktop allows it: on Wayland and on X11. Where no display accepts the band, or the display goes away partway through, the countdown must carry on as before. The journal should say once which route was taken or that the band has ended.

Today the window binding raises the form when the model asks and sets Qt's WindowStaysOnTopHint while `kept_on_top()` holds. That is a request to the window manager, and fullscreen surfaces usually still sit above it. The warning needs a surface of its own that the desktop places above fullscreen programs. On Wayland that is the compositor's overlay layer. Elsewhere, or where the compositor offers no such layer, it is an override-redirect window on whichever X server DISPLAY names.

I want this to follow the model rather than add a second state. The band shows while `kept_on_top()` holds, is redrawn when the panel's colour or caption changes, and goes away afterwards. So `kept_on_top()` has to drop once the outage's warning has done its work, and the outage tests need updating to match. I open the display lazily, at the first warning, and not when the window is built. A desktop that starts its X server on demand should not get one started for a machine that never warns. Opening is attempted once per run. If it finds nothing, I journal "no overlay route" a single time and leave the window alone to carry the warning. If the display refuses a picture or its connection fails, I warn once that the band has ended and never reopen it in that run.

The edge cases are mostly about failure. With WAYLAND_DISPLAY pointing at a compositor that does not exist, the Wayland attempt must fall through to X11. With DISPLAY naming nothing, that attempt must fail too, and the countdown must keep ticking. A server that dies mid-warning is detected through its descriptor's events or a failed show. Ending the band from inside the notifier's own signal means the notifier cannot be deleted at once, so it is disabled and deleted later.

For the window test, a private X server gives a real display I can stop on command, and a scoped environment variable swaps WAYLAND_DISPLAY and DISPLAY without leaking into other tests. A small helper runs a program on a silent companion up to the countdown's first tick and checks that the form is kept on top. Another counts how often a line appears in the journal.

The test should pin down the following. With no route at all, the "no overlay route" line appears exactly once, the countdown reaches 176, and no "ended" warning is raised. With the private server, the X11 override-redirect route is journaled once. After the server ends, the "ended" warning appears exactly once, the countdown still reaches 175, and the route line is not written again, which proves nothing was reopened.